In Artists mode the records view controller shows nothing useful. It only shuffles the artist list. No artist columns appear, scrolling does not report which artists are on screen, arrow keys and opening a selection do nothing, and the scroll position is saved from an empty scroll area. Artists mode should show the artist columns, respond to keys and selection, and keep its scroll position across launches.

Right now, when reloadViewsWithNewData runs in Artists mode, it only fills m_sortedArtistsContent with a shuffled copy of m_artistsContent when it is empty. The scrolled handler has only a comment where the artist columns should be told. popupSelected and arrowKeyIncrementCol ignore Artists mode. bigHeightForArtistImages computes its own value from the view width. applicationWillTerminate saves scrollPortionY of m_artistsScrollView whenever that scroll view exists, even if nothing was ever shown in it. I want a column table view living inside m_artistsScrollView and created lazily. The controller's mode hooks should forward to small Artists-mode methods, which I keep in their own source file so the main file stays readable. The row height should come from the table view, so image sizes match what is drawn.

The tricky part is the scroll position. If a launch never shows the artist columns, storing at quit would overwrite a good saved value with zero. So I track m_artistsScrollRestored and store only once the columns were shown. I also restore only on the first fill, not on every reload. The shuffle must still happen only when the display order is empty, so reloads keep the order stable. Tests should cover three things: a launch that never enters Artists mode leaves the stored position unchanged, the position is restored exactly once, and arrow keys and popup route only in Artists mode.